When the target's folder allows no new file but the target itself is writable, the saver currently rewrites the target in place. A run that is killed, or a power cut, part-way through leaves that file torn, partly new text and partly old. Reserving space first guards against a full disk but not against interruption. In such a folder every save should be refused with one clear reason, and every file should keep its old contents.

Today, when creating the temporary file fails with EACCES on a regular target, WriteTarget goes down a special branch. It refuses the source itself (SourceInPlace), a target more people may read than the source (InPlaceWouldExpose), and a target with other hard links (InPlaceLinked). Anything left goes to WriteInPlace. That function opens the target, reserves space with fallocate (failing as NoRoomInPlace), writes, truncates and optionally fsyncs. The fallocate step covers a full disk, but nothing makes the write whole: if the process dies between WriteAll and ftruncate, the target is damaged and cannot be recovered. Adding more guard conditions cannot fix that, because the writing itself is what is unsafe.

So I am dropping in-place writing altogether. The branch will return a single FolderTakesNoNewFile failure. The four old kinds collapse into that one, and WriteInPlace goes away. In the reason table, the three old refusal strings become one message saying the folder takes no new file and an interrupted rewrite would ruin the target. The special NoRoomInPlace case in ReasonOf is removed, and the comment there should name System, FolderUnread and NotOnDisk as the kinds that carry a system reason. The enum's doc comments need realigning. The WriteTargetFile header should now say nothing is saved in such a folder. The LD_PRELOAD helper's fallocate failure hook has no user left, so its description drops fallocate.

The test should pin down several results. Saving to a writable target and to the source with replacesSource both fail as FolderTakesNoNewFile. Saving to a new name fails with plain EACCES. Both files keep their old bytes, and no stray entries appear in the folder.